Counting character kinds in UTF-8 text that is full of ill-formed bytes takes two passes over the same bytes. One pass tallies ASCII controls and the bytes that start non-ASCII characters. A second pass finds the ill-formed bytes and the well-formed characters past ASCII. On badly mangled or binary-looking input, these dense ranges are exactly the slow ones. Every kind should be counted in a single pass there, with the counts unchanged: invalid, non-ASCII, controls, invisible and the rarer kinds. Valid text and single-byte sets should keep the path they have today.

Today CountByteKinds always runs CountByteChunk over the whole range first, in chunks of kLaneChunkBytes. That pass counts ASCII and the bytes from nonAsciiLead on (C0 in UTF-8, 80 otherwise). If no high byte turns up, it returns. Otherwise it goes either to `searched`, which walks ChosenRows for the rare kinds, or in UTF-8 to `counted`, which walks IllFormedUTF8 blocks. That second choice is probably made by density further down. `counted` only adds invalid starts, stray continuation bytes as non-ASCII, and the rare well-formed starts. So where ill-formed bytes are many, the bytes are read once by the chunk pass and again by the bit-plane pass.

The bit-plane pass already has all eight bits of every byte, so it can carry what the chunk pass supplies. The non-ASCII count there is every byte from C0 on, plus strays. That is the lead bytes and the bytes that stand alone (`fromC0`), together with the strays it already adds. ASCII controls are the bytes below 20 other than 09, 0A and 0D, and also 7F. ClassesOf can derive them from the planes. My reading is that the chunk pass counts a control as both a control and an invisible character, so `counted` should add the new bits to both `counts.controls` and `counts.invisible`. I need to check that against CountByteChunk so the two paths agree exactly.

So I move the chunk loop and its `anyHigh` early return inside `searched`. That way it runs only for ranges that go that way, and `counted` does everything in one pass. The alternative is to keep the chunk pass up front and drop only the overlapping parts from `counted`. That keeps the double read that is the whole cost, so it is not worth it. The early return also changes meaning. Before, one high byte anywhere in the range sent every searched sub-range to the rare search. Now each searched sub-range decides for itself, which is no less correct.

Two things change in the other file. First, Sse2PlanesOf and Avx2PlanesOf return zero planes when no byte has its high bit set. With control bits now needed, an all-ASCII block would report no controls, so that shortcut has to go. Second, the final short block masks its bits to the bytes that remain. The new `fromC0` and `controls` fields must be masked the same way, or bytes past the end would be counted.

A test should feed dense ill-formed UTF-8 that also contains tabs, LF, CR, other C0 controls, DEL, leads from C0 and stray continuations. It should check that every count matches the per-character result. It should include an all-ASCII 64-byte block that holds controls, and a tail shorter than a block that ends in controls. It should also confirm that sparse UTF-8 and single-byte input give the same counts as before.